The curve command's tests each carry their own copy of two pieces of bookkeeping: turning a log into the library's curve table, and working out the time of each frame of a fuzzed stream. The GUI curve tests and the analysis tests carry near-identical copies too. When that logic changes, each copy has to be fixed separately, and they can drift apart quietly. I want all these tests to get the expected table and frame times from one shared place. I also want the two failure cases, a zero period and an unreadable log, covered together as one "fails as decode does" test. What each test checks should stay the same.

Today `tableOf` builds its own `analysis::CurveTable` and opens a `decoder::LogReader`. It runs `decoder::decodeLog` with a fresh `TFrameDecoder` and a toggle, then writes `table.bins()` as CSV. The window test also sums `stream.periods`, skipping the first frame, into ticks and divides by `decoder::kTicksPerSecond` to get each frame's seconds. The GUI curve test has its own `tableOfLog` doing the same decode, without a window. The analysis test repeats the seconds loop as well. So the same code lives in three places, and any fix to how a log becomes a table has to be made in all of them.

I'll add a shared helper to the test support code, `test::curveOfLog(log, binRpm, window)`, in `support/curve_tables.h`. It returns the bins, and `tableOf` passes them straight to `writeCurveCsv`. The CLI test then no longer includes `analysis/curve_table.h` or `decoder/log_reader.h`. The frame times move onto `FuzzedStream` as a `seconds()` method. The stream already owns the periods, so that method is the one place that knows the first frame sits at zero. I could hoist the loop into a free function in the CLI test, but the analysis and GUI tests need it too. Putting it on the stream keeps the meaning of `periods` ("every frame but the first") next to the code that reads it.

The two failure tests share a `ScratchDir` setup, and both say the same thing: curve fails the way decode does. So I'll fold them into `FailsAsDecodeDoes`, with a short comment saying that a zero period stops the table where decode stops its rows, and an unreadable log gives nothing. Sharing the directory needs care in one place. The earlier curve run in that test already uses the label "curve", so the unreadable runs need a different last argument to `runCli`. "unreadable" is probably enough to keep whatever that label names from clashing. That needs a look in `cli_process.h`. The unreadable loop still tries both `missing.dcc` and the directory itself as the log. Nothing else in the scratch directory is named `missing.dcc`, so it still does not exist.

The edge cases stay as they were. The window edges are read from `seconds()` at one third and one half of the frames, so they fall exactly on frame times. The zero-period case still expects exit status 1 and stderr identical to decode's. It still expects the offset `clean.size() + 8` in the message, and stdout equal to the table of the clean prefix at 100 rpm bins with no window. The unreadable case still expects status 2, empty stdout, and the path named in stderr.

What must hold afterwards: `curveOfLog` produces exactly what the removed inline decode produced, the same reader, decoder, toggle and table. Then these CLI comparisons still test the command against the library and not against themselves. `seconds()` must match the old loop term by term, with zero for the first frame. Then the window tests in both the CLI and analysis suites keep landing their edges on real frame times.